The engine cannot play to a real output yet: outside manual rendering, start always fails. Sources whose connection names a rate other than the mixer's are also refused, at start with a format-not-supported error, and at connect time while running. That makes ordinary playback impossible and rejects stored audio recorded at, say, 22050 Hz. The engine should start against its output and render every node at the output's rate, converting stored audio as needed. Starting should fail only when the chosen output cannot be found. The engine tests need to reflect this.

Today the engine tests treat a plain start as a refused edit, listed as "start without an output" in RefusedEditsChangeNothing. MixerInputAtAnotherRateIsRefusedAtStart expects two refusals for a 22050 Hz source wired to the main mixer. Start must fail with kAudioUnitErr_FormatNotSupported and leave the engine stopped. While running, connect must fail and leave the source with no output connection points. Both expectations come from the rebuild: it compares each mixer input's connection rate with the mixer's output rate and fails on a mismatch.

The engine is gaining a real output, and its default rate becomes the output's rate. Rather than checking rates per connection, I pass the plan's sample rate into allocateNodeLocked. Each node records it with setRenderSampleRate and is reallocated if it was allocated at a different rate. Sources that play stored audio convert to that rate. I could keep the mixer check and add a converter node, which the removed comment about "no rate conversion here" seems to invite. But every source renders at one engine-wide rate anyway, so the connection's rate is just a label. Dropping the check is simpler and leaves nothing to refuse.

With that, the refused-edits table needs a new failing start. Start can still fail when the selected output cannot be opened, so the case becomes "start with an unknown output". It sets MOQ_AUDIO_OUTPUT to "nowhere" through moqtest::ScopedEnv, which needs the common test-support header. The variable is scoped inside the lambda, so it is restored right after start and does not leak into later cases or tests. The surrounding check that a refused edit changes nothing should then show that the engine is still not running after the failed start. I should confirm that an unknown output name is reported as an error rather than quietly replaced by some default output.

The mixer test becomes MixerInputAtAnotherRateRendersAtTheOutputsRate. It attaches the 22050 Hz FunctionSource, connects it to the mixer with no format, and starts offline through the fixture. It should pin three things. First, the source's renderSampleRate equals RATE, which shows the engine rate overrides the connection's rate. Second, a rendered run yields two channels. Third, a sample such as out[1][5] equals ramp(1, 5), which shows the function passes through unconverted at the engine's rate.